Today a group file is written in place: output_N.xml is truncated first and filled as contacts arrive. If writing fails, or the program is interrupted, the file is left half-written or deleted, and the older copy is gone either way. The output is also not always valid XML. Phone texts are copied byte for byte, so ill-formed UTF-8 and control characters end up in the file and break parsers on the phone. Group files should only ever appear complete and well-formed. A failure should leave the existing file untouched and tell the user why.

Right now GroupFileWriter opens output_N.xml through an std::ofstream, which creates or truncates it, and streams the markup into it. For phone texts it escapes only & < > and copies every other byte as it is. If end_group finds a write or close failure, it removes the file. That means a failed rerun destroys a group file that used to be good. An interrupted run leaves a truncated one, because nothing runs on SIGINT or SIGTERM. The file to protect is also handled only once: the constructor scans the directory and records the names that lead to it, so a name that starts pointing to it later is not caught. The writer also cannot explain a failure, because the ofstream gives no errno.

The fix I want is write-then-rename. begin_group creates a temporary file in the same directory, so the rename stays on one file system and replaces the old file in one step. The name is ".output_N.xml." plus the pid plus ".tmp". It is opened exclusively with mode 0666 less the umask, so two processes never share one and a leftover is never reused. end_group writes the trailer, closes the file and renames it over output_N.xml. On any failure the temporary file is unlinked and the old name is untouched. That holds whatever the old name was: an earlier group, a symlink or a FIFO. I am switching to a raw fd_ because the errno from open, write, close and rename is what feeds failure_reason(). Because the scan misses a name that comes to lead to the file later, I am dropping the scan of the directory. I would rather store the protected file's device and inode as a FileIdentity and check the name at each begin_group, which probably means one stat per group. The check must follow symlinks, and it must also refuse a name that resolves to a directory, since a rename over a directory cannot work.

Signals need their own path. The handler may only call async-signal-safe functions, so it has to unlink a path stored ahead of time and then re-raise the signal with the default action. That way the exit status still shows which signal ended the process. Installing the handler is a separate free function that main calls once. A process that never calls it keeps the ordinary behaviour. The destructor and discard_group cover the non-signal exits. discard_group is probably what the caller uses when reading the list fails partway through a group.

For well-formed XML I am making the escaping a small UTF-8 validator. Each maximal subpart of an ill-formed sequence becomes U+FFFD. The ranges of the second byte rule out overlong forms, surrogates and code points past U+10FFFF. C0 controls other than tab, LF and CR become U+FFFD, and so do the non-characters U+FFFE and U+FFFF. add_phone_bytes receives arbitrary pieces, so a character can be split across calls. PartialCharacter keeps up to four bytes until the next piece or end_contact decides them. A sequence still incomplete at end_contact is ill-formed and becomes U+FFFD. add_contact goes away, and callers move to begin_contact, add_phone_bytes and end_contact.

Callers also need changes. They must build the FileIdentity from the list file, print failure_reason() when begin_group or end_group fails, and install the signal handler early. That code still needs a look.

Tests should check several things. Validity: parse every output with expat, feeding split and invalid sequences, stray continuation bytes, ED A0 80, F4 90, 0x01 and EF BF BE, with the pieces cut mid-character. Failure: use a lowered file size limit with SIGXFSZ ignored, so a write fails with EFBIG, and check that the old output_N.xml survives byte for byte with no .tmp left over. Also check that a symlink or hard link to the list is refused, and that a FIFO at the name is left alone while no rename happens. Signals: start the program on a pipe, send SIGTERM mid-group and expect exit status 128 + 15 with no temporary file left. Permissions: run as nobody in an unwritable directory to see the reason on standard error.